Many ribbon widgets decide whether they are hovered by asking for the global cursor position and mapping it into the widget while they paint. Where that global position is unreliable, or differs from where events say the pointer is, highlights show in the wrong state. Hover detection should come from one consistent source for all these widgets, so their painting matches the real pointer.

Right now RibbonStatusBarWidget::paintEvent computes the cursor with mapFromGlobal(QCursor::pos()), then checks it against rect() and QRect(0, 2, 18, 20) to pick the hovered row of the small button pixmap. The same mapFromGlobal(QCursor::pos()) pattern appears in the normal button, recent files entries, view button, main panel mouse tracking, category menu buttons, menu bar button, progress widget and category. Each copy relies on QCursor::pos() being correct and current, and none can be redirected in one place. If that global position is stale or unavailable on some platform, every widget gets the wrong hover state.

I am adding a small private helper, pointerPos, that takes a widget and returns the pointer position in that widget's local coordinates. Every call site switches to it, and the QCursor include goes away wherever it is no longer needed. I prefer this to patching each paintEvent separately because the fallback logic then lives in a single spot. How the helper gets the position still needs a careful look, especially when no position is available. In this file I am also reflowing the constructor initializer list and the long icon pixmap call, with no change in behavior. A test should place the pointer inside and outside the status bar button's hit rect and check that the hovered row is chosen, while checked-and-checkable still takes precedence.